The missing-Tahoma warning at start-up has a Help button, but Help only opens an external help file at a context number. That file is often absent, and then the user gets a "Help File Not Found" box that shows the full native path of a folder that means nothing to them. Help on that warning should open the program's own user manual instead. Any missing-help-file message should name the file alone. The scripted test harness should also be able to press Help on a message box, so tests can check this flow.

Today MsgBox takes a helpFile and helpContext. When HelpButton is set, the Help button is wired to OpenHelpFile, and the box stays open. In test mode, MsgBox logs the box, takes one scripted answer and returns its code, or Cancel if there is none. A script has no way to say "Help was pressed". ShowMissingHelpFile builds its text from QDir::toNativeSeparators(helpFile), so the whole path is shown to the user.

The font warning needs Help to run arbitrary program code: open the manual in the preview form. A help file path can't express that. I'll add an overload that takes a HelpAction, a std::function<void()>. The existing helpFile overload will just forward to it with a lambda that calls OpenHelpFile. That way there is one real implementation, and the Qt button connects to onHelp in both cases. Adding a third "kind of help" parameter would also work, but a callback is simpler and keeps existing callers unchanged. ShowMissingHelpFile switches to QFileInfo(helpFile).fileName().

In test mode, an answer can now carry a help flag. Help does not close the box, so I'll loop. Each help answer logs a "MsgBoxHelp" entry, runs onHelp, and then takes the next answer for the same box. A real code still returns as before, and running out of answers still gives Cancel. There is one edge case: a script pressing Help on a box without HelpButton. That is a script fault. I'll call testing::ReportFailure and keep looping without running help, so the next answer still closes the box. onHelp may be empty, so I guard it in both paths. I compute hasHelp once and reuse it for the Qt button.

Other places need work too. The testing support needs AnswerNextMsgBoxHelp and a help field on DialogAnswer. The start-up code needs to call the new overload for the font warning and drop its help context number and wording. Tests should cover several things. Two Help presses run the action twice, leave one MsgBox and two MsgBoxHelp log entries, and the following OK is returned. Help on a YesNo box reports a failure and still returns Yes. The missing-help-file text no longer contains the directory.